The module conformance tests check failing calls by resetting the last error to zero, calling, and then comparing the return value and the last error in two separate expectations. The known Wine 8 deviation in GetModuleFileNameA truncation is skipped silently under Wine, so nothing shows what Wine actually did. I want these checks to use the same failure-checking style and Wine-deviation recording that the other conformance tests are moving to. A failure should report the return value and the last error together, and the Wine deviation should be recorded instead of hidden.

Two checks here follow the same pattern: the missing module passed to GetModuleHandleA, and the six-byte buffer passed to GetModuleFileNameA. Each calls SetLastError(0), makes the call, and then asserts the return value and GetLastError separately. Zero is a value a call could plausibly leave behind itself, so the preset tells us little. Because the two expectations are separate, a failure shows only half the picture. The shared conformance header provides failsWith, which presets a sentinel last error and runs the call in a lambda. It passes only when both the return value and the last error match, and on mismatch it reports both. The process and text tests use it in the same way, so I use it here too.

Types matter, because failsWith compares the expected result with what the lambda returns. The module case therefore passes HMODULE(nullptr). The truncation case passes DWORD(6), since GetModuleFileNameA reports truncation by returning the buffer size, not zero. That lambda has to capture small by reference. The later checks read the buffer: the five-character prefix compare, and the terminator at small[5].

For the terminator, the plain isWine() guard drops the check under Wine without leaving any trace. The header describes deviations as asserted natively and recorded under Wine. expectPart with WineBuffer marks this as a buffer deviation, so it should still assert '\0' natively and, under Wine, probably record the byte Wine wrote under the case id "GetModuleFileNameA_cut" rather than fail. The expected behaviour itself does not change. The tests should still pin down the not-found error, the truncation return of 6 with ERROR_INSUFFICIENT_BUFFER, the five-character prefix, and the native terminator.